The destination page of the setup wizard accepts a bare drive such as "C:" and installs the product straight into the drive's root. It also accepts a drive-relative path like "C:Vaskel", whose shortcuts lead nowhere. The removal then refuses to delete anything from a drive root. The page should refuse both inputs with "Invalid Installation Folder. Please choose another." and write nothing.

Today the guard test for a root installation creates that installation by clicking through setup with the location set to "C:" and checks that the record's BaseFolder reads "C:". Once the destination page refuses a bare drive, that route no longer exists. The removal's behaviour still matters, though, because an earlier setup may already have put the product into a drive root. So I keep the test but build the state by hand. I install normally into kDefaultFolder, then copy its contents into C:\ with cp -r under RunLinux, quoting both paths with ShellQuote and UnixPath. I check both the result and the exit code, and print the output on failure. Then I plant a record with BaseFolder "C:" and the other fields a real install would write: Version, Components, Menu and Icon.

Seeding the state like this keeps the existing assertions meaningful: the typical files exist in C:\, the names there are recorded, and the desktop link exists. The test must still show that the removal deletes none of those files, only the links, the group and the record, with an explanatory message. The comment should say the page now refuses "C:".